Video shot with the phone held sideways carries a display rotation in its metadata. The flat view ignores it, so such videos show up lying on their side. A single flat picture should be turned by the asset's display rotation (0, 90, 180 or 270 degrees counter-clockwise) and letterboxed for its turned shape.

Today the per-frame snapshot records the video mode, aspect, stereo mode, whether an asset is attached, and the panorama layout. It has nothing about rotation, so the flat renderer always maps the texture the same way and letterboxes with the stored width/height aspect. The asset interface is gaining a display rotation query, and the view settings are gaining a matching field. The snapshot needs a field of its own so the renderer can read the value each frame the same way it reads the layout. I am adding an int32_t defaulting to 0, meaning no turn, placed with the content fields and copied from the settings in FrameLoop::snapshot.

The renderer choosing among rotated texture-coordinate sets is cheaper than rotating the geometry. It must normalise rotation values, including negative ones, to a quarter-turn index. For 90 and 270 the letterbox aspect has to be inverted, and that only works if the aspect is positive. Stereo pairs with a second texture should stay unrotated. A test should check that the snapshot carries the settings' rotation, that a quarter turn swaps the aspect, and that rotation is ignored when there is a second texture.